Note events do not reach the engine's note table through the engine host yet, and nothing keeps them in time with oversampled audio. When the engine runs at 2, 4 or 8 times the host rate, the upsampled input comes through the oversampler's group delay, so a note applied straight away would fire ahead of the audio it belongs with. I want notes and all-notes-off messages to reach the engine at once at the host rate, and aligned with the delayed audio when oversampled. This must stay allocation-free and lock-free on the audio thread, and an overfull queue must not leave notes hanging.

Right now the host wraps the engine, upsamples the main input and three sidechains, and calls onEngineSample once per engine sample. That callback fires the host-rate event dispatcher on phase 0 and advances clock_ and phase_. There is only a comment saying timed note events would be applied there once a MIDI queue exists. No path carries a note from the processor into engine_.rack. The gap matters most when oversampled, because the input oversamplers delay the audio by their group delay. I am taking that delay as 64 host samples.

My plan is two paths. At factor_ 1 there is no delay to match, so pushNote and pushAllNotesOff apply the event to the rack at once. When oversampled, the event goes into a fixed ring of TimedMidiEvent entries. Each entry is stamped with a due clock of clock_ plus 64 times factor_, measured in engine samples. onEngineSample drains every entry whose due time is at or before the current clock_, before it increments clock_. I could have fed notes through the existing hostEventCallback_ and delayed them there, but that runs at host granularity and knows nothing of the oversampler delay. A ring keyed on clock_ gives engine-sample accuracy and needs no allocation. A single producer and consumer on the same thread means read and write indices are enough, with no atomics. The ring has 1024 slots and holds at most 1023, since one slot stays empty to tell full from empty. Because the delay is constant, due times rise in push order, so draining in FIFO order is correct.

The awkward edge case is overflow. Dropping just the new event could strand a note-on without its note-off and leave a voice hanging. So when the queue is full I release every note on every channel with allNotesOff(-1), reset both indices, and drop the event that did not fit. The all-notes-off event also goes through the queue when oversampled, so it lands in order with the notes before it. The public allNotesOff acts at once, which the processor probably wants on reset or transport stop. reset() has to clear midiRead_ and midiWrite_ along with clock_, or stale due times from the old clock would fire wrongly. A factor change between blocks probably goes through reset too, but I should confirm that. Otherwise queued entries would carry due times in the old engine-sample units. pendingMidiEvents gives tests and diagnostics a view of the queue depth.

Beyond the host itself, the processor has to turn VST3 note events into these calls. It probably walks them through some event cursor at their sample offsets, so they are pushed at the right host sample within the block.

Tests should check several things. At factor 1 a note reaches the rack immediately. At factor F it arrives exactly 64·F engine samples later. Events keep their order. Overflowing past 1023 pending entries empties the queue and releases every note. And the realtime test must still see no allocation or lock through a flood of notes that overflows the queue.